Flex layout asks every item's measure function for its min-content size even when nothing shrinks, and measures leaf nodes whose width and height are already fully known. Measure callbacks can be costly, so they should run only when their answer can change the layout.

Today the flex base-size loop fills `sum_min_content` and `max_min_content` for every item, so each measured leaf gets a min-content query whether or not its line shrinks. I plan to resolve each item's automatic minimum lazily and cache it on the `FlexItem`. The query then runs up front only when that minimum could exceed the base size, meaning a definite basis or an aspect-ratio basis. Otherwise it waits until the line actually shrinks. Separately, `Engine::compute` in `compute_size` mode should return the known width and height straight away when both are set and margins are not collapsible, and report zero for `display: none`.

The measure tests depend on the old eager behaviour, so they need updating. In "row item asks for its min-content width", a 200-wide container never shrinks the item, so the min-content call would vanish. I shrink the container to 30 wide so the query still happens. In the fixed-width case, the stretched item would have both dimensions known and would skip measure entirely. To keep asserting that measure receives width 80 with an unknown height, I set `align_self` to `flex_start`. The expected rectangle then follows the measured height plus padding, 32, instead of the stretched 60.